Right now the main playback window offers three things only awkwardly or not at all. The only export is the single-recording KML from the KML button; there is no way to get GPX or CSV, or to export a whole trip. Clicking the route on the map does nothing; it ought to jump playback to that spot. And the window never shows the time and place of the frame on screen. In full screen that information is most useful, and the user should be able to turn it on and off with one key, I.

The dialog's CreateControls builds the strip of buttons, puts focus on IDC_PLAY, creates the map pane (CHtmlMapDlg) and fills in MainPlaybackView. The KML button only has its click, and that click does the KML export. The map pane takes no input from the page's route. There is no control for frame time or place. The logic side is getting a set of export commands, a route-click signal passed up from the V8 handler through CHtmlMapDlg, and a frame-clock text that PlaybackLogic works out on each tick. This file has to wire all of that into the window.

For exports I leave the KML button's click as it is, because people already rely on it. I give the button a custom context menu whose right-click opens m_playback->exports.ShowMenu at the global position. I don't add a new button, because the strip layout is fixed. I connect RoutePointClicked to m_playback->SeekToRoutePoint. Both lambdas check m_playback, since it may not exist yet when a signal fires. SeekToRoutePoint already returns false when the point has no time, so an out-of-range index is handled there.

For the clock I create a CFrameClockStatic and register it under IDC_FRAME_CLOCK so LayoutControls can place it with FrameClockRect(cx). I give it the rate control as an obstacle, tested by IsTextVisible, so the clock probably avoids drawing over the rate text when that text shows. I also hand it to m_view->frameClock so SetFrameClock can reach it. For the I key I use a QShortcut on the dialog rather than handling it in keyPressEvent. A shortcut fires whichever child has focus, and in full screen that is what I want. I create it disabled, because in the windowed view the file and group lists use typed letters for search. Full-screen enter and exit still need to enable and disable it. The key flips m_bFrameClockOverlay, which starts true, and calls ShowFrameClockOverlay.

Tests should check four things. A right-click on KML opens the export menu and a left-click still exports KML. A route click seeks, and does nothing when no playback exists. I toggles the overlay in full screen and does not fire in the window. The clock goes blank on Stop.